Dropping files on the page loses files whose names are raw bytes that are not valid UTF-8: the path we get back is mangled, so the photo can't be opened. The drop also refuses nothing that names a remote host. Dropped files should reach the page under exactly the names the file manager sent. Only files on this machine should be accepted, whether the URL carries no host, "localhost" or this machine's own host name.

Today `droppable` walks `mime->urls()` and keeps `url.toLocalFile()`. Qt has already decoded the percent-escapes into a QString by then, so any byte sequence that is not UTF-8 turns into replacement characters and the original name is gone. It also accepts any URL for which `isLocalFile()` holds, and never looks at the host. Instead, I'll read the raw `text/uri-list` data myself. I split it on newlines, trim each line, and skip blank lines and lines starting with '#'. I parse each line with `QUrl::fromEncoded` and take the fully encoded path. I percent-decode that into bytes and turn the bytes into a name with `fileNameOf` from the picture code, which probably maps bytes to a QString the same way the file-opening code maps it back. Going through `QFile::decodeName` directly is a choice I'd still need to check against `fileNameOf`.

I accept a URL only if the host is empty, "localhost" or `QSysInfo::machineHostName()`. Any other URL rejects the whole drop. A list with no usable entries still gives nullopt. Separately, `dropPhotos` now marks the page changed only when at least one photo was actually placed. A test should drop several files, including a non-photo and an overfull page, and check where each photo lands, the messages shown, and whether the page is marked unsaved.